The report says nothing about the normal modes. When NormalModes has run on a model, its Modes.txt table and Modes.molden file sit next to the other outputs, but the report page does not show them. I want the page to list each mode with its number, species, frequency, IR and Raman activity and PED, and to carry every mode's atomic displacements so the page can show them. When Modes.txt is missing or unreadable, the page should still list the modes from Modes.molden. A damaged file should produce a message naming the file and the line, not a crash or wrong numbers.

Today readModelContents gathers the optional outputs one by one, such as Species.txt through parseSpeciesTable and Cmatrix.txt, each inside optionalPart. That wrapper probably records a file that fails to read as unreadable and lets the rest of the model load. Nothing reads NormalModes' outputs, so ModelContents has no place for modes and the page data never sees them. I will add an optional modes member to ModelContents, fill it in the reader, and have the page-data code emit it. The page data will pass each displacement through toStandard so it sits in the page's frame.

The displacements exist only in Modes.molden, so that file is the source of the mode set. Modes.txt adds the species, activities and PED. I will parse the Molden file myself rather than keep a general Molden reader. I only need the [FREQ] and [FR-NORM-COORD] sections, and for those I will share the section strings with the writer in mode_files.h so the two cannot drift apart. I keep the frequencies as the text Molden wrote, and the page shows that text. Numbers go through std::from_chars, checked to consume the whole word and to be finite, so the result does not depend on the locale. Each "vibration k" header must carry the expected index, and each mode must have exactly NAt lines of three numbers. After the last mode, only blank lines or another section may follow. This check catches a file with more modes than [FREQ] lists, or one written for a different atom count. Every failure throws runtime_error naming Modes.molden and, except a missing section, the 1-based line. Because optionalPart catches the error, a bad file becomes an unreadable entry and the model still loads.

Modes.txt starts at the header row whose first words are "nu" and "species", and it ends at the first empty line. Each row must be numbered in sequence and carry a frequency. An imaginary frequency ends in "i", for example "12.69i", and I read it as negative because Molden writes it as a negative number. The PED contains commas and spaces, so I cannot take it as one word. I skip five words on the raw line and keep the trimmed rest.

Tying rows to modes is the subtle part. Modes.txt has one row per level, while Molden lists each degenerate partner as its own mode. Modes.txt also rounds to two decimals where Molden keeps four. I could pair rows and modes by position, but that breaks as soon as a level is degenerate. Instead, for each row I pick the nearest mode not yet taken within 0.0051. I then take every untaken mode within 2e-4 of that mode's frequency as its degenerate partners, and tie the row to the first of them. A row with no match gets -1. If there are no rows, because the file is missing or failed to read, I build one row per Molden mode carrying only its number and frequency. I read Modes.txt only when the modes parsed, since rows without displacements have nothing to tie to.

Several edge cases need care. Line endings may be CRLF, which probably the existing lines and trim helpers absorb, though the tests should confirm it. The parser skips blank lines in the [FREQ] section and before each vibration header. A file cut short at any byte must either parse or throw a runtime_error, and must never index past the end. That is why every lookup of a displacement or header line checks the index against the line count first.

The tests should use a water-like example with an imaginary mode and a degenerate pair 1538.9712/1538.9713 shown as one row. The expected ties are {1, 0}. The PED must come through intact, for example "S2 99, S1 -1" and a plain "-". The fallback should give three rows, with the third tied to mode 2. The damaged-file messages should name Modes.molden and, where they have one, their line: a missing [FR-NORM-COORD] section, too few atoms, a non-number, a bad frequency, a missing "vibration 2", and extra modes. Finally, the test should feed every truncation of the Molden text to the parser.